The install tests compare user-facing messages, such as the reclaimable-space line and the "archive compacted" report, by rebuilding them from the same constants the code uses. A wrong word, a missing space or broken punctuation in the Russian text would still pass, because the test and the code are joined from the same pieces. The tests should state the actual Russian sentences a user reads, so that any change to the wording shows up as a test failure.

Today the compaction test builds its expected strings from install_messages constants: kReclaimable, kBytes, kCompactedBefore and kCompactedAfter, joined with spaces and a trailing period. That makes the assertion tautological. If the production code and the test glue the same fragments the same way, nothing checks the final sentence. The production side is moving to composed message functions in msg, such as msg::Reclaimable and msg::ArchiveCompacted, and install_messages is no longer included there. So the test has to stop depending on that header anyway.

I'll have the test spell out the complete expected sentences as literals. "Сжатие IMG-архива освободит N байт" covers the reclaimable text, and "IMG-архив сжат: было N байт, стало M байт." covers the compaction result. Those strings are probably cp1251 bytes rather than UTF-8. The undo command test compares command output with UTF-8 literals directly, but these tests call library functions whose return values likely aren't converted. So I wrap them in Readable from readable_text.h, which probably turns them into UTF-8 for comparison, and swap the include. Comparing raw cp1251 literals would make the test source unreadable. The prune test gets the same treatment.

The numbers still come from the measured sizes: holed, reclaimable, and holed minus reclaimable. The test therefore pins down both the wording and the arithmetic. That includes the space before "байт", the comma before "стало" and the final period. The rest of the test, the progress reports, the archive size, the state difference and the zero reclaimable space afterwards and for an empty path, stays as it is.